The JPEG decoder only handles sequential Huffman pictures that arrive in one interleaved scan. Progressive files, multi-scan sequential files, and RGB, CMYK or YCCK pictures either fail or come out wrong. A truncated file, or data cut short by a stray marker, leaves the rest of the picture as undefined output rather than a defined fill. An enormous header can also ask for an output bitmap far bigger than is sensible. These pictures should decode, at every scale, to the same pixels libjpeg-turbo gives. Cut files should finish the way libjpeg-turbo shows them, and oversized outputs should be refused with an error.

Today BuildHuffmanTables builds the tables named by the single scan's components, and DecodeMcuRow streams one interleaved scan straight into the output. It goes through either DecodeRowReference or DecodeRowFast. That streaming model cannot work when the coefficients of one MCU are spread across several scans, as in progressive files or multi-scan sequential ones. For those I want the first DecodeMcuRow to gather every scan into a coefficient store and then emit rows from that store. The layout's buffered flag selects this path. BuildHuffmanTables should then return early, since each scan has its own tables. It still has to set m_tablesBuilt first, so the state stays consistent.

Quantisation currently goes through m_scaledQuant, indexed by quant table number. The reference path re-picks the plain transform inside the block loop, while the fast path uses m_transform. I'd rather hold one prepared quant table per frame component, indexed by component, with the AAN prescale applied only at scale shift 0. That leaves QuantOfBlock simple, and the buffered path can prepare quant tables the same way. The shared pieces are TransformMcu (plain transform on the reference path, m_transform on the fast one), ConvertMcu, and a Shown helper for the column window. With those, the reference, fast and buffered row decoders no longer duplicate the transform-and-convert step.

Colour space is a separate axis from the subsampling mode. RGB, CMYK and YCCK need the converter and ConvertMcuReference to take m_layout.colourSpace. Otherwise four-component pictures can't be told apart from YCbCr. FastColourConverter needs the extra argument as well. The k blocks follow the Cr block in the sample buffer.

For cut data, libjpeg-turbo's behaviour is that blocks past the end come out as zero coefficients. I'll check at the top of each MCU whether the reader is out of data. The restart flag matters there, because a marker that a restart explains isn't the end of the data. Once it is out, I latch m_dataUsedUp. Every remaining MCU in that row and later rows then gets the same pixel: all samples 128, converted once, and filled across the shown columns. FillRow has to clamp to m_columnFirst and m_columnEnd and to mcusPerRow. It also has to compute the pixel through the path's own converter, so the reference and fast paths stay identical and CMYK gets the right constant colour. Filling rather than decoding garbage also avoids walking past the buffer.

BeginOutput needs a size check against a pixel budget: OutputWidth times OutputHeight, in 64-bit. Past the budget it returns JPEG_ERR_TOO_LARGE via SetError, before anything is marked begun. The fast row decoder's per-block arrays are sized 6 today; four-component MCUs can hold more blocks, so they should use a named maximum.

Tests should compare each progressive and multi-scan fixture against the baseline it was transcoded from, at every scale and on both paths. At full size they should also match libjpeg-turbo, including RGB, CMYK and YCCK. Further cases should cover truncation at various points, including each scan start, a header claiming more rows than the data holds, and a budget-exceeding header returning the error.